Collecting models during import moves every kept card out of the session's card list into a second list and then replaces the original list, so each import pays for an extra allocation and moves. Kept cards should be compacted within the existing list instead. Comment merging of dropped cards and the no-valid-models diagnostic must keep working.

Right now DroppedCardMerge is built with a size and owns a kept_ vector. CollectModels moves each kept card into it with Keep and then assigns TakeKept() back to cards_. Dropped-card comments build up in waiting_. MergeWaiting prepends them to kept_.back(). Drop checks kept_.empty() to raise NoValidModels when the last card goes and nothing was kept. Otherwise it appends the pending comments to kept_.back(). I want the merge to work on cards_ directly. It will take a reference to the list. KeepAt(i) will compact the card at i toward the front. FinishInPlace will trim the list to the kept count.

Once kept_ is gone, these methods need another way to find the most recent kept card and to know if any were kept. A count_ and a LastKept() accessor cover both. A test should check three things: kept order is preserved, comments from a dropped card are attached to the right neighbour, and an all-dropped input still reports NoValidModels without touching an empty list. One thing still needs a look: SubcircuitModel takes a raw member pointer before KeepAt. That pointer probably stays valid, since only the unique_ptr slots move, not the objects they point to.